Writing an output file, and reading an input file, currently live with the chart code. Yet the register commands need them too. The import command keeps its own copy of the open-and-read loop, and includes the chart header only to reach the writer. This file handling should be shared by every command, not owned by charts. Each command should keep the same behaviour: replace in place, treat "-" as standard output, and name the file in every failure.

Today the chart file defines WriteOutputFile. It opens standard output for "-" without closing the handle. Otherwise it begins a FileReplacement, writes through the caller's function, flushes and checks for errors, then commits the replacement. The chart header declares it, which is why it includes QIODevice. The register command includes that header only for this writer. RunImport opens a RegularFile and reads it in a hand-rolled loop, while the parameters code has its own size-capped reader. I mean to move the writer into a dedicated output-file unit, along with the "standard output" naming. WriteChartFile then calls OutputName instead of repeating the ternary. The reading side becomes one ReadInputFile that takes a byte limit. Import passes the qint64 maximum, so it stays unlimited as before, and the parameters reader keeps its 16 MiB cap. I prefer this to leaving the writer in the chart unit, because non-chart callers should not depend on chart code.

The chart file has to include the new header, and QIODevice leaves the chart header. The register command includes the new header and limits. Any other callers of WriteOutputFile probably need their includes updated as well, which still needs a look. Tests should pin down that "-" still writes to stdout without leaving anything renamed into place. Failures should still name "standard output" or the file. An import should still read the whole file and still report an open failure as refused.